The check for a duplicate product brand or operation kind lives on the shared data module. It runs the count query and also pops up the error box itself, then returns true or false. Because of that, nothing can ask "does this name already exist?" without a message appearing. The cards also have to combine an early return with their own try/catch.

I want the duplicate check to work without any UI. It should report the count, or refuse with the given text, and the window should show that refusal through the same single error path it uses for any other failure.

Today `DataModule6->CheckExists` takes the count SQL, its parameters and a message. It shows the message in the error box when the count is nonzero and returns a bool. The product card and the operation-kind dialog call it inside a try block. They return early when it says true and catch anything else into `app::ShowUnhandled`. The refbook test leans on this. It makes six direct `CheckExists` calls and then drives the cards. It expects four shown messages: brand and kind from its own direct calls, and brand and kind again from the cards. So the test cannot ask the question without producing messages, which means query and presentation are tangled.

I'm splitting the check into two parts. `db::CountOf` simply returns the count. `db::RefuseIfExists` throws `db::Refused` carrying the text when the count is positive. Showing the refusal moves to the window side, which wraps the whole save in `ui::RunAction` and gets back whether it succeeded. I could keep the bool and add a "quiet" flag, but that keeps two exits for one failure. An exception joins the path that already handles database errors, so the refusal, a failed insert and a failed reopen all end in the same box. The card then stays open whenever the save fails.

For the test, I switch the six checks to exact counts with `QCOMPARE`. The typed name with no exclusion counts `qint64(1)`. A different name counts 0. The typed name with the row's own id excluded also counts 0, which is the rename-to-itself edge case. Comparing exact numbers pins down that the seed holds exactly one match, which a truthy bool never did. I add one `QVERIFY_THROWS_EXCEPTION` for `db::Refused` from `RefuseIfExists` on the brand duplicate, so the throwing side is covered here too. Since none of these calls shows anything now, the expected message list shrinks to just `dupBrand` and `dupKind`, the ones the cards produce. The remaining checks stay as they are: the smena table still exists, the row counts are unchanged and the stored brand is untouched.

The file needs `db/Checks.h` and `db/DbError.h`, and I get the connection from `DataModule6->ADO_DB`. Elsewhere, the cards need rewriting around `ui::RunAction`. The data-module test should check that the check itself shows nothing, and that `RunAction` shows the refusal once with caption "Ошибка" and flags 16. Whether `CheckExists` can then be deleted from the data module depends on any remaining callers, which I still need to look for.